In the alarm message details sheet, ticking "match frame and lines" on the attributes page does nothing visible to the inactive text page. Its frame rows, scroll line and top/bottom lines stay editable and keep their own values. Those values are also still validated, so a stale or out-of-range inactive row can block Apply even though the inactive text is meant to take the active text's settings. The wanted behaviour: while matching is on and inactive text is used, the inactive text takes the active text's frame and line settings. Its own fields are disabled and not checked. Turning matching off restores its own, editable values.

The inactive text tab is a second instance of the active text page class, with m_inactive set. Today ShowScrollFields enables fields from the scroll mode and the frame checkbox alone. scrollLineEdit is enabled in mode 1, topEdit and bottomEdit in mode 2, and upperEdit and lowerEdit while frameCheck is ticked. Validate checks the scroll line for SCROLL_LEFT, the top and bottom lines for SCROLL_UP, and the frame rows whenever frameCheck is on. None of this knows about matching. So the inactive page lets the user edit values that will not be used, and it can still refuse to apply because of them.

I plan to give the page a flag, m_followsActive, which defaults to false, and a setter, SetFrameAndLinesFollowActive, that stores the flag and calls ShowScrollFields. In ShowScrollFields an "own" condition is ANDed into the enablement of the scroll line, top, bottom, upper and lower edits. frameCheck itself is also disabled while following, because whether a frame is included is copied from the active text too. The rate and repeats controls still depend only on the mode; matching does not cover them. Validate skips the scroll-line, top/bottom and frame-row checks while following, but still checks the rate. I am disabling the fields rather than hiding them or mirroring the active values into them. That keeps the inactive page's own values intact, so when matching is turned off it shows what it had before.

The copying itself belongs in the sheet. Collected() overwrites the inactive text's frame flag, frame rows, scroll line and scroll top/bottom lines from the active text when matchFrameLine and allowInactiveText are both set. The attributes page needs a matchFrameLineChanged signal driven by matchCheck's toggled. The sheet forwards it to the inactive page, and Load calls the setter from message.matchFrameLine, so the state is right on open. The sheet has to guard against m_inactive being null. For the active page the flag stays false, so its behaviour does not change.

A test should open a message that matches, set the active page's upper and lower rows and scroll line, and check that the collected inactive text carries them. It should check that the inactive upperEdit is disabled, and that an out-of-range value typed into it does not stop Apply. Then it should untick matchCheck, confirm the field is enabled again, and confirm the collected inactive text now uses the page's own values. The stored message should keep what was applied.